The Progress window is becoming a module of its own that the program loads the first time someone opens it, and the behaviour around that needs tests. Choosing Show Progress should bring up the real Progress window, and choosing it again should bring back the same window, not a second one. If the module cannot be found, the program must say so once on standard error, show a message naming the missing file every time the window is asked for, and go on running drills and recording results as usual.

Today the Progress menu builds the window directly. The Show Progress handler keeps a QPointer to a ProgressWindow, constructs one with the service and the main window on first use, and otherwise calls reload() on it. Forget All Progress also reloads it when it exists. With the window moving into a module that loads on demand, the menu now holds a plain QPointer<QWidget>, gets the window from createProgressWindow, returns early when that gives back nothing, and reloads through reloadProgressWindow. What the program tests lack is anything that runs this path end to end, so I am adding two cases next to the existing ProgramProgress tests and including progress_window_loader.h.

The first case covers the normal path. After recording one missed fact so the service has data, I trigger mnuShowProgress and count visible top-level widgets named frmProgress. There should be exactly one, and its metaObject class name should be zorvix::progress::ProgressWindow. That check confirms the widget really comes from the module and is not a placeholder. progressModuleProblem() should be empty afterwards. Triggering the action a second time must still leave one window, which pins down reuse. Then I close the window so later tests start clean.

A test build might not find the module. In that case a message box would come up modally inside trigger() and stop the test. So before triggering I start a repeating 50 ms QTimer that accepts any active modal QMessageBox. I also attach progressModuleProblem() to the ASSERT, so that a failure shows why the module did not load instead of only reporting a count of zero.

The second case forces the failure with setProgressModuleFile pointed at a file that does not exist in the test's temporary dir. Before each trigger I queue a zero-delay single shot. It records the active message box's text and then accepts the box, because the box runs its own event loop and the shot fires inside it. I capture stderr around the two triggers, then reset the module file to an empty string so other tests get the default. The expectations are as follows. There are exactly two messages. The first starts with "The Progress window could not be loaded." and names no_such_module.so. The line "zorvix: the Progress window is not available" appears in stderr once and not twice, which is the once-on-stderr, every-time-in-a-message rule. No visible frmProgress exists, which is what the early return in the menu handler should guarantee.

The program must also keep working. I set problemCount to 1, click Start on the setup window, check that the card window is visible, click new_prob, answer correctly, and flush the recorder with the same 20000 limit the other tests use. Opening a fresh ProgressStore on the same location should then show one record. At the end I close the card window's Dialog child if there is one, so nothing modal is left behind.

I am driving both cases through the menu action rather than testing the loader on its own, because the part most likely to go wrong is the glue: the null check, the WA_DeleteOnClose setting on a widget that is now typed only as QWidget, and the reload on an existing window. The loader's own tests, if it gets any, can be written separately. Setting a bogus path is also more reliable than removing the real module file from the build tree.